Entry forms need coverage, and where needed fixes, for three cases. Two teams of one studio in one event have no gentleman or lady, so they must not be taken for a duplicate couple; both should be saved without a question. A couple entered several times in one dance, each duplicate allowed, should get separate forms that are listed apart, and deleting one should remove only that one. After a form is saved with "same man", "same lady" or "no persons", the next form should not inherit the previous coach. Only "same couple" keeps him. Each mistake here puts a wrong entry in the studio's file.

The entry manager's tests cover the new-form buttons and what they carry over: persons chosen on one form move to the next, cancel ends the session, and form codes count up. Three cases have no test. I suspect at least some of them are wrong in the code, and a test for each will show whether.

The first case is the duplicate-couple check. A team entry ('G' type, with a team name) has neither gentleman nor lady, so both are -1. If the check compares only the two person numbers, two teams in the same category, level and age match as "the same couple" and the user gets asked about a duplicate that isn't one. The check probably has to skip entries with no persons at all. The test saves "Stars" and then "Comets" with no questions queued, so any question fails it. It also checks that the two entries have different form codes and that the file has two entry lines.

The second case is repeated duplicates. Tom and Ann enter Cha Cha three times and allow it each time. The second save asks once. The third save asks twice, once for each earlier entry, so the question is evidently raised per matching entry and not once per save. I want that pinned down exactly, because the UI fake fails on unexpected or missing questions. The three entries must have three distinct form codes. If the forms shared a code, the studio's forms list would merge them and a delete would take all three with it. The test opens the list for studio 1 through FormsForStudioOrPerson. It expects three identical lines, "Latin, Adult, Bronze, with Tom Fox and Ann Lee", selects the middle one, deletes it through OnExtra after the "Are you sure you want to delete entry?" confirmation, and then sees two lines. After that, the store and the file both hold two entries.

The third case is carry-over on a follow-up form. "Same man" keeps the gentleman and "same lady" keeps the lady. The coach belongs to the couple, though. If the man now dances with someone else, the old coach is probably wrong. I expect the form-reset code copies the coach no matter which action was chosen, and it should copy it only for the same-couple action. The alternative is to clear the coach for every action. That is worse, because a coach of the same couple is almost always still right.

For the coach test I loop over the three actions with a different dance each time, so no duplicate question comes up. I set Tom, Ann and coach Bob on the first form and pick the action. The type dialog answers 'A' and Latin. On the follow-up form I check that the coach is -1, that the gentleman is Tom only for same-man, and that the lady is Ann only for same-lady. Then I exit without saving. The first form must keep Bob as its coach, since clearing the follow-up must not reach back into the saved record. The store ends with three entries, one per pass.

The test file needs the list dialog header so it can drive the forms list. The helpers the tests use (SaveNewForm with a team name, ExpectForm, ExpectTypeDialog, EntryLinesInFile) need a look, to confirm they exist and accept these arguments, and to extend them if they don't.